The debug text output and the JSON error messages (the "string …" found-text) each carry their own copy of the same string-quoting rules: which characters get backslash escapes and how other control bytes are written. Keeping two hand-maintained copies invites them to drift apart. Both places should quote strings through one shared implementation, with output unchanged.

Today `append_quoted` in the debug text code walks the bytes itself. It escapes the double quote, backslash, `\n`, `\r`, `\t` and `\0`. It writes any other byte below 0x20, and 0x7f, as `\u{…}` in lowercase hex without a leading zero, using a hex digit table. The JSON error code has a private `quoted` helper that does the same job with `snprintf` and "\\u{%x}". As far as I can read, the two produce the same text, but nothing keeps them that way. I'll move the logic into one shared routine, `quoted_text::append`, which appends to a caller's string. I'll keep `append_quoted` as a one-line forwarder so its callers don't change. `Found::describe` can append straight onto "string ", and json_error drops `<cstdio>`.

The edge cases that matter are the single-digit form for bytes under 0x10, the two-digit form for 0x10–0x1f, 0x7f, an embedded NUL, and bytes at or above 0x80, which must pass through untouched. A test should pin these exact outputs through both the debug text path and the JSON found-text path, so that both share one expected string.